The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line in some places and on the next line in others. Access specifiers are indented differently from file to file, and include lists are not sorted. Reviews end up mixing real edits with whitespace noise, and any formatting check flags these files. Every touched file should match the project's formatter output exactly, with no change in behaviour, so that later changes only show what they really change.

Right now the host program's main function registers its command-line options with long brace-initialised calls. Some of these run past the line width. Others are hand-wrapped in a way a formatter would not produce. The include block lists QWidget before QTimer. The unknown-model check puts `return Fail(...)` on the same line as its `if`, with a wrapped string concatenation after it. The screenshot callback has a single line containing both the `if` on `WindowPicture(shown).save(path)` and the `std::fprintf` error, and it is far too long. The click scheduling hands `QTimer::singleShot` a lambda whose body is laid out over three lines. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is that these files were written by hand and never run through the formatter, or were edited after the last run. The same drift shows up in the other files I am touching. The test driver's `Escape`, `Set` and `Attach` use one-line if/else chains. The test fixtures indent `public:`, `protected:` and `private:` flush left when the style probably wants them offset. Some profile tables and heading maps also run past the width. So the fix is to run the formatter across the project and accept what it produces, not to hand-edit a few spots. I prefer that to hand-tweaking only the worst lines, because a partial cleanup would leave the formatting check still failing and would need redoing later.

I have to make sure the reformat changes only whitespace and order where order does not matter. Swapping QTimer and QWidget in the includes is harmless, because both are independent Qt headers. Splitting `if (!model) return Fail(...)` across lines keeps it a single unbraced statement, so control flow is the same. The same holds for the `if (!...save(path))` guard around `std::fprintf`: `QApplication::quit()` still runs whether or not the save fails. In the driver, the nested `if (registry) if (Control* c = ...) return *c;` before the `else` branch is a case where indentation could mislead a reader about which `if` the `else` binds to. I'll check that the formatter leaves the tokens alone. The large `kProfiles` table gets column-aligned over two lines per row. That is ugly but it is the same initialiser list in the same order.

Nothing else should need to change by hand. If the formatter's style settings are not yet checked in, they probably need a look so that the access-modifier offset and line width match what comes out here. Otherwise the next run could churn these files again. I'll also skim for comments or string literals that the reflow could have split badly. The help texts for `--click` and `--after` are plain string literals, so the output text stays identical.

For testing, the existing unit tests should pass with no edits, and that is the main assurance that behaviour is unchanged. Beyond that, what matters is that running the formatter again on the tree gives no further changes, so a format check in the build stays clean. A quick manual run of the host with `--help` should show the same option descriptions as before.